When a mesh is written over an existing writable file in a folder where no temporary file can be created, the writer falls back to truncating and rewriting the file in place. If that write then fails, the old file is lost. The old file should stay whole: in that situation the write should fail and report failure instead.

Today the writer normally writes a temporary file beside the target and renames it over the target. The test WritableFileInAClosedFolderIsWrittenInPlace pins down the fallback: when the folder refuses new files but the file itself is writable, the writer truncates the target and writes into it. The child running lum_WriteMesh exits 0, and the file starts with "MeshVersionFormatted 2". The trouble is that truncating first throws away the old content before the new content is known to be good. Any later failure, such as a short write or a full disk, leaves a broken or empty file and no copy to fall back on. I prefer refusing over keeping the fallback, because an in-place rewrite cannot be made atomic without somewhere to stage the data.

So the writer code probably needs its in-place path removed or turned into a failure. I also rename the test to WritableFileInAClosedFolderIsKeptWhenTheWriteFails. It should expect exit code 2 (not LUM_SUCCESS), the content "old" left untouched, and the folder still holding only "m.mesh", with no stray temporary file.